When the tube stage's analog expansion turns mid/side processing on or off, the stage moves its signal between left/right and mid/side. Its linear histories follow that switch, but the neural networks (the LSTM and FiLM engines) keep whatever memory they built up in the other domain. So what comes out after a switch still depends on audio from before it, heard as different signals. After a switch, the output should depend only on the audio from the switch onward, for every tube engine, going into mid/side and coming out of it.

Today `TubeStage::setDomain` returns early when there are fewer than two channels or the domain is unchanged. Otherwise it converts only the stage's own linear histories between left/right and mid/side. The networks that `ModelEngines` owns are never touched at a switch. A recurrent LSTM state, or a FiLM set's buffers, built while hearing left and right is then fed mid and side as if nothing had happened. That is wrong, and it cannot be fixed by converting the state the way the histories are converted. Hidden states are not linear in the signal, so there is no sum and difference of them that means anything. The honest option is to start the tube networks again from rest at the switch.

So `setDomain` needs access to the models, the engine choice and whether the bank is in use, and both call sites in `process` must pass them through. One call site is per block for FiLM, the other per sample for the LSTMs. On `ModelEngines` I want a restart that touches only the tube networks of the chosen engine and leaves the transformer's alone. The bank is the exception: it can only restart all its networks together, the transformer's too, and I accept that there.

"From rest" has to mean something consistent. The old restart path reset only the 32-unit tube and transformer LSTMs to zero and ignored the 64 and 96 sets. The warm-up in `prepare` also ran on an all-zero batch, so the conditioning input was zero no matter what drive the stage would actually run at. I will warm every loaded LSTM on silence at the tube drive and transformer tolerance it will run with, keep that state, and have both the general restart and the domain restart restore it. I am renaming the general restart to `restartFromRest`, since it now brings every network back to that state.

`TubeStage::prepare` currently resets both smoothers to zero. The first blocks then ramp the mix and the expansion up from nothing, and the existing test helper had to overwrite the smoothers by hand after calling prepare. Prepare should take the settings and start the smoothers at their real values. It also needs to know whether processing is in double precision, because `mixFor` depends on the sample type. The test helper then just calls the new `prepare`. A small `expansionFor` helper keeps the mute-expansion rule in one place, shared by `prepare` and `process`.

The timing edge cases matter for where "after" begins. A FiLM set picks its domain once per block, from the expansion's current value at the block's start, so going into mid/side it switches one block late. Going out of mid/side, the switch happens only when the expansion's 5 ms ramp reaches the threshold. That is 480 samples at 96 kHz, so I compare from two blocks later.

The test should run two programmes that differ only before the switch point and then carry identical material. It should cover each LSTM size and two FiLM variants, in both directions, at 96 kHz with no compensation. At 1x the stage keeps no linear history, so the output after the switch depends only on the networks, and I can demand exact equality from the switch point onward. To keep that from passing vacuously, the block just before the switch must differ by more than 0.01. Each run should restart the models from rest before it starts, so the two programmes begin from the same state.